Scenarios whose player file exists only inside the game archive are counted as having no players, or fail to read. The scenario list then drops them and the player-count menu breaks, although loading the same players works. Counting should find the player file wherever loading finds it.

Today the save-slot code has its own `CountPlayers(name)`. It opens a bare `FileBlockReader` on the name, so it only ever sees a loose file on disk. It then peeks each block's tag, skips the block by its stored size, and counts the "PCFG" ones. `ReadPlayerFile` instead goes through the processor's archive, reading the archive's entry or a loose file of that name. The two disagree whenever the player file is packed. In `ScenarioRow`, a count of zero makes the scenario vanish from the list, and in `ChooseScenario` the read error fails the whole choice.

I'll move the counter next to `ReadPlayerFile` in the player-files code, give it the `Processor`, and have it open an `EntryBlockReader` on `ArchiveOf(processor, playerFile)`. I'll probably use the same buffer sizes the reader already uses, so both find and parse the file identically. Patching the old function in place would keep it blind to the archive unless it learned the archive lookup itself, and that would duplicate logic the player-file code already owns. I'll compare the tag as a terminated four-character string.

Both callers need the processor passed in. The declaration moves headers, and the save-slot file includes the player-files header. A test should check three things:
- a scenario whose player file exists only as an archive entry counts its "PCFG" blocks and appears in the list;
- other blocks are skipped rather than counted;
- a loose file still counts.